With --json, the tool collects the whole report in memory and prints it only at the end. A suite whose tools hold a huge number of version markers can make that memory grow without bound. The report should be built up as the run goes, within bounded memory, and moved to scratch files when it gets large. It should still reach stdout only at the end, when the outcome that heads it is known. Its output must be byte for byte what it is today. If the report cannot be kept whole, nothing is printed and the failure is reported.

Today main builds a versionlist::ReportSink, lets WriteVersionList fill it, and at the end hands cli::JsonReport(report.Report()) to platform::WriteText in one string. The whole report, every marker of every tool, lives in memory twice: as the collected structure and as the JSON text. The JSON's head holds the outcome, after the install directory and list path, and the outcome is only known when the run ends, so the text cannot simply be streamed to stdout as it is produced.

So I want a sink, cli::JsonReportWriter, that sits in the SinkList where ReportSink was. It writes the JSON pieces into spools that stay in memory up to a limit, which the constructor takes, and beyond that move to scratch files. Finish() closes the run, and WriteTo(callback) emits the head with the outcome and then the spooled parts. Failed() and Error() report when no scratch file could be kept. In that case main prints nothing to stdout, writes "cannot keep the JSON report:" with strerror to stderr, and returns kExitFailure. I prefer this to printing a truncated report that passes for the whole. Keeping ReportSink and streaming the collected structure at the end would not bound memory at all.

Edge cases: each piece passed to WriteTo must end in an ASCII byte. WriteText may convert per piece for the console, and a split Shift-JIS or UTF-8 sequence would corrupt. Escaping of control bytes and the replacement of non-Shift-JIS bytes must match JsonReport exactly. Unreadable categories, converters and failures must all come out in the same order as in the collected report.

The test runs ReportSink and JsonReportWriter side by side over one tree that has every kind of part. It checks that the streamed bytes equal cli::JsonReport of the collected report. It uses three limits: 1 << 20, which stays in memory, and 1 and 7, which force scratch files. It asserts that UsedScratchFiles() matches whether the limit is below 100, that every piece is non-empty and ends in ASCII, and that the tree yields three failures.